When the four-board gang test fails (one board is given a fault), its temporary folder is deleted and nothing is left to investigate. The folder should be kept on failure, holding each simulator's trace and flash file plus the CLI's output, and its location should be reported.

Today four_boards_one_faulty starts four SimProcess instances, each with only --model and --flash-out, and the faulty one also gets the fault arguments. It then runs the CLI download. The QTemporaryDir removes itself when the test returns. A QVERIFY or QCOMPARE failure returns early, so the flash files go and no trace was ever recorded. I'll pass --trace with a per-board trace%1.txt in the same folder. Right after constructing the CliProcess I'll declare an e2e::KeepOnFailure guard. It holds the dir and a lambda that returns cli.out() + cli.err(). I use a scope guard rather than an explicit call at the end because the test can bail out at any QVERIFY.

The guard must be declared after cli. Destruction runs in reverse order, so the guard then runs while cli is still alive and the lambda's reference is valid. It must also run before dir is destroyed. That holds if dir is declared before cli, which it probably is, since the sims already use dir.filePath before cli exists. keep_folder checks QTest::currentTestFailed(), so a passing run still cleans up. A check worth making is to force a failure and confirm that the folder survives with trace0 to trace3 and output.txt, and that "kept <path>" is printed.